When many women are saved in one group, SQLite may roll the whole group transaction back after a full disk or an I/O error. Today the saver does not notice. It keeps going as if the group were still open, so the next woman's savepoint opens a transaction of its own and gets committed apart from the group, while earlier women are silently lost. The saver should detect the lost group, report that none of it was stored, and let the caller carry on with a fresh group.

Right now abrirGuardado issues SAVEPOINT guardarMujer whenever enGrupo is set. deshacerGuardado runs ROLLBACK TO and RELEASE and ignores whether they fail. After SQLite aborts the transaction on its own, enGrupo is still true. A later SAVEPOINT outside any transaction starts one, and its RELEASE commits that woman on her own. terminarGrupo would then try to commit a transaction that is already gone. I need to know whether the connection is really inside a transaction. sqlite3_get_autocommit on the driver handle answers that, and I can reach it through QSqlDriver::handle when the type name is "sqlite3*". Tracking failures from error codes alone would be guesswork.

For other drivers I will assume a transaction is open, so a savepoint that cannot be rolled back to is what marks the group as lost. A new perderGrupo logs the loss, rolls back whatever is left, and clears enGrupo. The header gains grupoAbierto so Settings::guardarMujeres can close the lost group and start a new one from the next woman. terminarGrupo must still clear preparadas when no group is open, and return false then. A test should fake a mid-group failure and check that no woman from the group is stored, that later women go into a new group, and that terminarGrupo reports false.